On Linux, database paths containing non-ASCII characters do not reliably reach the Firebird client. The environment setup resets the whole C locale to "C", and the client converts file names through the C library's character type. Such paths should open and create databases correctly whatever locale the user runs under.

PosixEnv's setup reads LC_CTYPE to derive regional settings, then calls std::setlocale(LC_ALL, "C") on both paths: the early return for C/POSIX/C.* locales and the normal end. The same applies to number handling. That leaves LC_CTYPE plain "C". Our paths are UTF-8, and the client library probably converts file names using that character type, so accented or other non-ASCII names get mangled. I want the other categories to stay neutral "C" and only LC_CTYPE to be UTF-8. So after each setlocale(LC_ALL, "C") I call a shared platform helper declared in Console.h. On Linux it tries "C.UTF-8" and falls back to "C.utf8". On Windows it does nothing.

The call has to come after the reset, or the reset undoes it. Both exits need it. Other code may run before the environment is set up, so the database connect and writer attach paths call the helper too, and the writer's DPB marks file names as UTF-8. A test should open a database at a non-ASCII path under a C and a non-UTF-8 locale. It should also check that number formatting still follows "C".